The main window's status line grows by as many rows as its text needs, and some texts are very long. After a power cut, a start that reports sixteen leftovers of killed downloads, or a single unbroken word of thousands of characters, makes the bar swallow the window and push the controls and the picture out of room. The line should grow by only a few rows and stay a small part of the default window. Text that still does not fit should end with "…", with the whole text in a tooltip. The colour readout and the size grip should keep their size and place, and a short text should bring back one row with no tooltip.

Today StatusLine lives inside the main window's source. Whenever field 0's text changes, or after a resize through CallAfter, FitRows counts the rows that StatusRows wraps the text into. It then sets the minimum height to the one-row height plus the extra rows times the character height, and lays out the parent again. The bar has no upper bound on this. It also widens field 1 to m_readoutWidth + grown, because the toolkit keeps the fields clear of a grip as wide as the line is high. So the readout's status width changes with every extra row, and the grip grows with the bar.

The cause is that the row count comes straight from the text. Sixteen leftover reasons, or a 4,096-character word broken into pieces, gives dozens of rows, and the frame's layout gives them to the bar at the expense of the control column and the image view. The fix is a row limit. It should probably be derived from the one-row height and the parent's size, so the bar stays within about a tenth of the client height. Rows past the limit collapse into a last row ending in "…", and the full text goes into the tooltip. The tooltip is cleared again when a short text fits on one row.

I could keep widening field 1 to make room for the grip, but that is the part that moves the readout. I would rather override GetFieldRect so the fields take back the room the toolkit reserves for a tall grip. I then draw the grip myself at its one-row size and handle a press on it to start the resize. With that, field 0 keeps its one-row width and the readout keeps its x and its status width whatever the height. The work now includes custom paint, grip drawing, a handler for the parent's size and a cached layout keyed on text, width and row limit, so that a paint measures nothing. That is too much to keep inside the window file. I am moving the class into its own header and source. That also lets tests cast the status bar to StatusLine and ask for ShownRows. The layout type and the row-limit rule probably belong with the other pure rules, where they can be tested without a window.

There are several edge cases. A word with no spaces must still be cut into rows and then end in "…". Resizing the parent changes the row limit, so the fit has to run again when the parent's size changes, not only the bar's. The first call must measure the one-row height before any growth. Going back to a short text must restore one row exactly.

The tests should use the sixteen-leftover text, the long word and both together. For each, they should check that the line grows but stays at or below a tenth of the client height, and that it sits at the bottom. The control column and image view should end right at its top. The readout's width and x should be unchanged, and the tooltip should equal the full text. After a short text, the line should be one row high with no tooltip. The existing test's grip allowance should use the one-row grip, not the current height.